The field form fixes its layout and Tab order by hand for exactly five field slots: three down the left, two on the right, each option in a set cell. If the table of functions uses more slots, fewer, or some not at all, the form no longer matches it. A slot no function uses still takes a cell and stays in the focus chain, so Tab goes astray where the chain wraps round. The form should lay out only the fields the table of functions actually uses, and Tab should follow what is on screen: column by column, each top to bottom.

Right now createFieldsLayout puts every control in a literal cell. Compute is at row 0, column 0. Edit_1 to Edit_3 fill rows 1 to 3 of column 0, and Edit_4 and Edit_5 fill rows 1 and 2 of column 1. The inverse option sits at row 3, column 1, aligned to the bottom. The between option is at row 4, column 1, and the SD option at row 4, column 0. Row 5 gets the stretch. Separately, TabChain returns a hand-written list: Compute, edits 0 and 1, then SdCheckBox, then edits 2 to 4, then the two question options. That order does not even follow the screen, because the SD box in row 4 comes before Edit_3 in row 3. Both pieces assume a fixed count of five and a fixed role for each slot, and nothing ties them to calculator::Functions().

The cause is that layout and focus order are two hand-kept copies of one decision: where each slot goes. I want that decision made once, from the table of functions. The place of each control comes from PlaceFields(SlotUses(calculator::Functions(), kSlotCount)), and both the grid cell and the Tab position are derived from that result. I could instead keep the literal grid and just compute the chain from the cells. That would still break when the slot count or the slot roles change, so the places themselves have to come from the table.

For the Tab order I collect each control with its TPlace and sort with TabsBefore. I use std::stable_sort so that two stops which compare equal keep the order I add them in: Compute first, then the fields by slot, then inverse, between and SD. Putting the sort in a free InTabOrder helper keeps it testable and out of the form. The chain is built once, while the layout is made, and stored in a new tabChain_ member. TabChain becomes an inline getter, and the header comments change from "up to five" and Label_1 .. Label_5 to wording that does not fix a count.

The main edge case is a slot no function uses. Its place reports !Placed(). I skip adding its pair to the grid, leave it out of the chain, and set its edit to Qt::NoFocus. Otherwise a hidden but focusable field can still catch Tab where Qt wraps the chain round. Slots that are merely hidden for the current function still get a place, so the form does not jump when the user switches functions. Those stay in the chain as before, and I should check that the existing hiding still keeps Tab off them. The options always get a place. Their alignments are unchanged: bottom for inverse, top for between and SD. The row stretch moves to places.endRow instead of a literal 5. I replace the indented lambda with a file-level Indented helper so the option loop can use it.

Beyond the header, the window's own Tab setup probably calls TabChain when it links the chooser, the form and the log, so it should keep working unchanged. I still need to confirm that it calls TabChain only after createFieldsLayout has filled the chain.

A test should check several things. TabChain runs column by column, each column top to bottom, as PlaceFields places the controls. Every edit in the chain sits in a grid cell matching its place. Any slot the table never uses is absent from the chain and has NoFocus. Pressing Tab from the last stop wraps back to the first stop, never to a hidden field.